A listing's description can still name local files: "file:" addresses, drive paths, network shares. The seller tool uploads whatever file such a reference points at. Only the run's own downloaded picture copies should stay in the description. Every other local reference should be taken out, and what was taken out should be reported.

Today `downloadDescriptionPictures` rewrites each fetched remote picture address to "file://" plus its local copy. After that, nothing looks at the description again. A `file:///etc/passwd`, a `C:\` path or a `\\host\share` path that came in with the description goes straight into the package row. I can't simply strip every "file:" reference, because our own copies are "file:" too. So `applyDescPicture` needs to record each copy in `record.localCopies`, but only when `pathInsideFolder` says it lies in the picture folder.

The new function keeps a reference only when it matches a copy as a whole value, meaning the copy is followed by the end of the text or a value-ending character. A copy with "/../../etc/passwd" appended, or the run's journal file in that folder, must therefore go. A save folder can hold a quote or a blank. That cuts a found reference short, so anything found inside an own copy must be skipped. An unquoted reference runs on into "</p>", so I cut it at "<". Plain http and "//" addresses must stay untouched.

The worker stores what was removed in `outcome.removedReferences`. The report also needs a visitor for removed references, and the recorder's side of that still needs a look. The test table should cover each of these cases.